Dragging a stored file out of the browser window into another program can hand over the package's own file. In an unencrypted database the drag carries the item's real path inside the package. If the receiving program moves it, trashes it, or writes to it, the database changes behind our back. Every drag-out should hand over a separate read-only copy that nothing outside can turn back into damage to the package.

Today the tree model's mimeData calls plainCopyForReading only when the database is encrypted. Otherwise it puts the item's absolute path inside the package into the URLs. plainCopyForReading itself returns the item where it is for an unencrypted database, with an empty holder, so that path is not private. I want one entry point for handing a file out, copyForHandingOut. It starts from plainCopyForReading. If that result is invalid, or is already a private deciphered copy, it passes it straight through. If it is the package file itself, it copies it into a fresh folder made with mkdtemp under tempDir_. mkdtemp gives that folder mode 0700 and its own unique name, so two drags of the same name don't collide. The PlainCopy then owns that holder folder, and cleanup follows the existing dragCopies_ lifetime. Folder items need copyTree; plain files can use cloneFile, which is cheap where the filesystem allows it. After cloning, I set the file to 0400.

Edge cases: tempDir_ may be empty. mkdtemp may fail; I report strerror(errno). A failed copy must delete the holder before reporting. A test should check three things for an unencrypted database. The handed-out path lies outside the package. A single file in it is read-only. Deleting or altering the copy leaves the stored item intact.